A world's memory bound mixes up two figures for its pictures. It undercounts what the image readers build while decoding, and it cannot tell that cost apart from what the world keeps once loaded. Each back end should report both honestly, so a world's holdings never pass its bound.

Today GlZuvazede3Z::WorldTextureBytes returns width·height·4 plus twice the power-of-two texel count times 4. That single figure stands for both the load and what stays. The 4 bytes a pixel for decoding is too low. The readers build the rows as the file holds them (up to 4 bytes) as well as the picture (4), so 8 a pixel. Also, the decoded picture and the staging texel buffer are gone after the load, but only the uploaded texture remains. A bound that can only see the load figure cannot track what the world actually holds.

I'm splitting the figure in two. A held figure gives only the texture, texels·4. The load figure is decode bytes plus twice the held figure, which covers the buffer and the texture. The texel computation keeps its int32 casts, which stay fine because the readers ask only for pictures up to 2^24 pixels. The base class and the fixed back end get the same split, and the world's accounting probably still needs a look so it uses the held figure. A test should load worlds that pull in a large picture and a large model under small bounds, and check that the summed held bytes never exceed WorldLimit.